When a firmware download finishes and the store already holds a different file under the same name, such as an earlier copy that was cut short, the wizard keeps the old file and offers it for upload. The fresh download should replace that stale file, and the store should never hold a partial copy. Otherwise a broken image can be written to the LINK.

Today `onDownloadFinished` calls `QFile::rename(task->filePath(), target)` and then treats the download as stored whenever `target` is a file. The comment there says an existing file of that name "serves as well." `QFile::rename` does not overwrite an existing destination, so when an earlier truncated `Link_Firmware_2.0.0(0).enc` is present, the rename fails quietly. The stale file then passes the `isFile` check and becomes the chosen firmware. The rename also gives no guarantee that the target ends up whole.

I'll replace the rename with a copy into a `QSaveFile`, written in chunks. It commits only if every chunk was written, the byte count matches the source size, and `commit` succeeds. If writing or committing fails it logs a warning and reports the firmware as not stored; if the source cannot be opened it reports it as not stored without a warning. When the target already exists with the same contents (checked by hash with the existing `sameContents`), I skip the copy. Removing the target and then renaming would leave a gap in which neither file exists, which is why I'm not doing that. The test seeds a 1024-byte prefix of the firmware under the downloaded name, downloads, waits for "Upload", and then checks that `firmwarePath()` is that file and that its contents now equal the full download.